The unit finder's typing-responsiveness test fails on busy machines. It times each text change with wall-clock time and requires the fastest of three runs to stay under 16 ms. When other programs compete for the processor, the measurement includes time spent waiting to be scheduled. A case doing about 2 ms of work has been measured at 19 ms. The test should measure only the finder's own work, so it stays meaningful and stops failing at random under load.

Today the test loop starts a QElapsedTimer, emits textChanged on the find field, and reads nsecsElapsed. It keeps the minimum over three runs and asserts it is below 16 ms unless kInstrumented is set. Taking the minimum assumes at least one run goes undisturbed. On a loaded machine every run can be preempted, and wall time then counts the waits for a processor, not the filtering work. More runs or a looser limit would only hide that and would weaken the check.

I'll measure this thread's processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small helper next to the other file-local helpers. Since the textChanged emit is handled on the calling thread, probably as a direct connection, thread CPU time captures the work done in the finder and ignores scheduling delays. Taking the minimum of three runs still smooths out cache effects, and the 16 ms limit and the kInstrumented exception stay as they are. QElapsedTimer is then unused, so its include goes and ctime comes in. CLOCK_THREAD_CPUTIME_ID is POSIX, so I still need to check which platforms this test builds on. The comment should explain why processor time is used. The test itself keeps pinning the row count, the noMatch visibility and the time bound.